When I pass a report path that ends in a separator and doesn't exist yet, such as `-o reports/`, the report is written as a plain file named `reports`. That drops the trailing slash, which is how I say "this is a directory". The path should be treated as a directory instead: create it when it is missing, including inside the checkout, and write the report into it under its usual name for the format. A path without the separator should still name the file.

Today `generate_report` takes `output_path` and, while the target has no filename, has a relative path and isn't an existing directory, strips it back to its parent. After that, only an existing directory gets the default stem plus the format's extension appended. So `dir/out/` on a missing path comes out as the file `dir/out`, and the old test pins exactly that. The original worry was that the parent-creation step would make the directory and the write would then fail on it. The better answer is to honour the separator. I can check whether `target.native()` ends with `'/'` alongside `utils::fs::is_directory`, and in either case append `DEFAULT_STEM` and the extension looked up in `EXTENSIONS`, falling back to `DEFAULT_EXTENSION`. The parent step then creates the missing directories. I am not adding a parallel branch, because the directory case already exists and this only widens its condition.

The checkout variant matters because the code that resolves paths inside the checkout still has to create the nested directories it allows. I expect it to work unchanged, but a test should confirm it. The unit test should loop over text, json and markdown, both with and without a checkout. For each case it checks that the returned path is `given + file_name`, here `quarnel-report.txt`, `.json` or `.md`, and that the file's contents match the in-memory report. It should also keep the case where `dir/reports` without a separator becomes a regular file. At CLI level, running `-o reports/` through the alias into the linked checkout should produce `reports/quarnel-report.json`.